The default key folder does not follow the XDG rules. A relative XDG_DATA_HOME is used as given, when the rules say to ignore it. Without HOME, the current directory is used, so keys can land wherever the program happens to be started. The default should be $XDG_DATA_HOME only when that path is absolute, else ~/.local/share, with the home folder coming from the user database when HOME is unset or empty. Both programs should share this one rule, and it should be testable without touching the real environment.

Today DefaultKeyFolder() reads LANTERNWICK_HOME, XDG_DATA_HOME and HOME straight from getenv. It accepts any non-empty XDG_DATA_HOME, including a relative one. If HOME is missing or empty, it falls back to fs::current_path, and it ignores the error code from that call. The result then goes to ResolveKeyFolder with "Lanternwick" appended. None of this can be tested without changing the process environment, and the fallbacks break the XDG spec.

I'll split the rule out. UserDataFolder takes an environment lookup and returns XDG_DATA_HOME only when fs::path says it is absolute, which also drops the empty case. Otherwise it uses HOME. If HOME is unset or empty, it uses getpwuid(getuid())->pw_dir, checking both the passwd pointer and pw_dir for null. As a last resort it uses "/", which is better than the current directory. DefaultKeyFolder gets an overload taking the lookup and the program folder, so a test can give it a map. The no-argument version keeps reading /proc/self/exe and passes a getenv-backed lambda. I take the lookup as a std::function alias, which suits the one call per process better than a template. The header needs <functional> and the new declarations. The CLI probably has its own HOME/pwd handling that should now defer to this rule, and that needs a look.

The tests should cover these cases. HOME alone gives /home/u/.local/share/Lanternwick. An absolute XDG_DATA_HOME wins. A relative or empty XDG_DATA_HOME falls back to HOME. No HOME, or an empty one, gives the user database's home. LANTERNWICK_HOME still overrides everything through ResolveKeyFolder, given a nonexistent program folder.